Several source and test files have drifted from the project's automatic formatter settings. One example is the element-name fallback in rangeFaultText, which is wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, and that churn clutters real changes. The code should match formatter output with no change in behaviour.

In rangeFaultText, the element name is either fault.element or, when that is empty, a localized "element %1" / "élément %1" filled with fault.slot. The expression is laid out in a hand-aligned way: the ternary is hung after the assignment, and `.arg(fault.slot)` sits on its own line. The formatter would break right after the `=` and keep the fallback with its `.arg` on one line, since that fits. Nothing about the logic is wrong, so I only reflow it. I keep the ternary and the translated strings exactly as they are.

The other pending formatting fixes are whitespace and ordering only. They cover an include order that puts printing_test_util.h after the printing headers, an un-indented nested for loop, and re-broken QStringLiteral calls in tests. No new test is needed. The existing tests of fault messages and layout should pass unchanged, and the real check is that the formatter leaves these files alone afterwards.